The file loop tests cover the run decision, but nothing pins down what happens to a file that is already up to date and has already run when its EXECUTE value is anything other than exactly "ALWAYS". That covers a missing EXECUTE line, an empty one, "never", "Always" in other letter case, and "ONCE". The update for such a file should be logged as already ran, then show and log that no newer version is available, and end as not updated. Nothing should be started. This guards the case-sensitive "ALWAYS" handling and the order of the log lines against regressions.

The engine decides per file whether to run it, and the existing RunDecisionOfTheLoop test checks that the "already ran." and "does not run in this installation." lines appear or not. It does not check the order of those lines against "No newer version of app.exe is available." or the final VTX status. It also does not cover EXECUTE values that are near "ALWAYS" but not equal to it. The setup is a local ini saying FILE0RAN=TRUE, a local app.exe at version 2, and a server ini offering 2.0.0.0. With that setup, the file already ran, so it should not be started again. The log-only "already ran." line should come first, then the shown "No newer" line, then "VTX NOT UPDATED".

I loop over several EXECUTE variants with std::optional, which needs its header. The nullopt entry means the line is left out entirely rather than given an empty value, so both the missing-key and empty-value paths are checked. "Always" tests that the match is case-sensitive. "never" and "ONCE" are real values that must also skip the run. SCOPED_TRACE names each variant, and the no-line case gets its own label.

I filter the log and the shown status down to the lines that matter, so unrelated lines don't make the test brittle. The filtered log must equal the three lines in order. The filtered status must show only "No newer" and "VTX NOT UPDATED", because "already ran." is log-only. UpdateStatus must be 4. After all variants, the fake shell must have no calls, so nothing was started. I keep this as a separate test rather than extending the decision table, because it checks order and the final status, not just whether a line is present.